The command-line tool accepts --delay-ms, --watchdog-ms and --poll-ms without checking them. A value that is not a number, or is zero or negative, is quietly read as that number. With 0, every USB or remote command ends at once, and the user gets no hint why. Bad intervals should be refused as a usage error with a clear message, before any port or connection is touched. Also, when the USB port fails to open, the read and write commands should exit with a refusal straight away, rather than waiting for an answer that cannot come.

Today `timings()` copies --delay-ms and --watchdog-ms into a `usb::UsbTimings` with a bare `toInt()`, and `remoteArgs` does the same for --poll-ms and --watchdog-ms. `toInt()` returns 0 for anything it cannot parse, so "abc", an empty string and a typo all become a zero-millisecond timer. A watchdog of 0 fires immediately and ends the command. The user sees a cut-off command instead of a usage error. Negative values pass through too.

I want one helper that all four options go through: `intervalOption`. It looks up the key and returns true if the key is absent, which keeps the default already in the struct. It parses with `toInt(&ok)` and refuses when `ok` is false, when the value is below 1, or when it is above 24 * 3600 * 1000. It fills a problem string naming the key and the given text, and that string goes to `usage()`. So `timings()` changes from returning the struct to returning a bool with out-parameters. `readPanel` and `writePanel` check it right after parsing, before any UI, config load or port object exists. A separate validation pass after the fact would duplicate the key list, so I keep the check where each value is read. The upper bound is there so a huge number cannot overflow a timer interval and to keep the message concrete. The message says 1 to 86400000.

For remote mode, the defaults used to be set inside `remoteArgs` (pollMs 4000, watchdogMs 20000) and then overwritten. The watchdog is now a shared `usb::CommandWatchdog`, built from the editor state, the ui and an interval. It is passed to both `UsbCommands` and `RemoteCommands`, so `UsbCommands` no longer owns its own watchdog timer. I move the remote watchdog interval into `RemoteArgs::watchdogMs` with a default of 20000 there. I rely on `remote::RemoteTimings` carrying a sensible default for `pollMs`, since I no longer assign 4000 explicitly. That default still needs a look in the remote header. Each command path builds its watchdog locally next to the commands object, using `t.watchdogMs` or `a.watchdogMs`. For the remote paths that sits inside the try block, so it lives exactly as long as the commands.

The second problem is a port that does not open. In `readPanel`, after `readCommand()` the code calls `waitForEnd`, which runs the event loop until the buttons come back. If opening failed and the command never started a timer, that wait may hang or just end as "no answer". The open failure has already been reported through the ui, so I return `kRefused` when `!port.isOpen()` and skip the wait. In `writePanel` the same check goes after the existing `state.commandsEnabled` check, since checks that stopped the write keep their own exit.

Edge cases: "0", "-5", "1.5" and values with a trailing unit are all refused. Exactly 1 and exactly 86400000 are accepted. A missing option still gives the default. Since the `intervalOption` calls are chained with `&&` and stop at the first failure, only the first bad option is reported. That is fine for a usage error.

Tests should pin down the following. Each of the four options with 0, a negative number, non-numeric text and 86400001 returns the usage exit code with the message naming the option. The bounds 1 and 86400000 are accepted. Defaults apply when the options are absent. The read and write commands on a port that cannot be opened return `kRefused` promptly rather than the no-answer code.